The agent removes its temporary file only when it ends by SIGINT, SIGTERM or SIGHUP. Any other signal whose default action ends the process leaves a stray temporary beside the target. That includes SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and the real-time signals, which a caller, a timer or a resource limit can send. Every catchable ending signal should leave the directory as it was found, holding only the target with one whole version. The crash test should show this for each such signal separately, not only for SIGTERM, and should still cover SIGKILL.

Today the crash test runs 20 rounds and alternates between SIGKILL and SIGTERM. Each round writes the old version, starts the agent on a 4 MiB write, and sends the signal once a second directory entry appears. It then checks that the target holds either the old or the new version and that no temporary remains, except after SIGKILL. It counts the signals that actually landed in a two-slot array and asserts once, at the end, that each kind landed at least once. That only ever exercises SIGTERM among the caught signals, so it matches an agent that catches just SIGINT, SIGTERM and SIGHUP.

The agent is widening its list to every signal whose default action ends it: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGIO, plus SIGPWR and SIGSTKFLT where they exist. The real-time range is probably handled too, since they are not constants and are added at run time. The test has to follow, so I am turning the round loop into a loop over signals. For each signal I run up to four attempts and stop at the first one where the signal really ended the agent. I assert `landed` per signal, and the failure message names the signal, so a gap points at the exact one. The two checks per attempt stay the same, but the temporary check's message now carries the signal number too.

SIGQUIT and SIGXCPU dump core by default. The handler removes the temporary and re-raises with the default action, so the process may leave a core file in its working directory, which is the scratch directory. That would break the check that only the target is left. I set RLIMIT_CORE to zero in the test process before spawning, which the child inherits. That is simpler than setting it in the agent, and it keeps the agent's behaviour under test unchanged.

For the real-time signals I test SIGRTMIN + 2 and SIGRTMAX rather than SIGRTMIN itself. An emulator that keeps two real-time signals for its own use may not pass the lowest two on, and the test should not fail there for reasons outside the agent. The two ends cover the range without looping over all of it. The test names SIGPWR and SIGSTKFLT directly, which relies on them being defined wherever this POSIX-only test builds. That still needs a look if other platforms run it.

SIGKILL stays first in the list. It cannot be caught, so for it I skip the temporary check and still require a whole version. Once all the checks for an attempt are done, its leftovers are deleted before the next attempt, as before. An attempt where the agent finishes before the temporary shows, or before the signal arrives, just counts as not landed. Four tries per signal should make that rare on a 4 MiB write.

What the test must pin down: after each catchable ending signal the target is whole and is the only entry in the directory. After SIGKILL the target is whole. For every listed signal at least one attempt was actually ended by that signal, so a silent pass where the agent simply finished cannot hide a missing handler.